The benchmark that imports 100 contacts into a group of 300,000 does not measure a realistic first scan. The setup's cards are written just before the first program scans, so the timing does not reflect a folder written some time ago. The setup should match that real-world case.

BM_Import100IntoAGroupOf300000 builds a folder of cards and finds the "Imported Contacts" group card. It then starts timing the card, cold, first and again phases right away. The scan logic probably keeps cached keys only for cards whose modification time is at least two seconds old. A card changed within the same clock tick could otherwise be missed. Cards the setup has only just written are therefore not trusted, and the first program's scan does more work than it would on a folder written earlier. The benchmark then reports a misleading number.

I would rather not loosen the scan's two-second rule, since it guards against unseen changes. Backdating file times with something like utimes is also hard to get right across many cards. A short sleep of 2100 milliseconds after setup and before timing begins is simple and clearly outlasts the two seconds. It needs the thread header, and because the sleep is outside the measured sections it adds none of its own time to the timings. The check should be that the first scan after setup reuses the keys it has kept.